The list of package part types and their display names are each kept in several places: the check tool, its report writers, and the reader walk test. The copies have drifted. The tool's "out of place" note names only a few optional part types and says "a part" for the rest. I want one shared source for the part list and names, so every part is named the same way everywhere.

Today the enum header defines `PartType` and `partId`, but each user builds its own extras on top. The report file has a complete `partName` switch that returns "unknown" for other ids. The check tool keeps its own `kKnownParts` array and a `knownPartName` that covers only Text2, Depends, Architecture, Conflicts, Provides, Note and Text24 and falls back to "a". Its note then patches over the missing names by appending "(type N)". The walker test keeps a third copy of the array as `kAllParts`. Nothing ties these to the enum, so a new part type would have to be added in each place by hand.

I'll put one constexpr array of all types and one inline name function right under the enum. They go in the header because the array and the function are both cheap to inline. The switch gets no default case, so the compiler can warn when an enum value is missing a name. The function takes `int32_t`, matching `partId`. The report's `part.type` is probably 16 bits and widens without loss. Values wider than 16 bits would wrap through the cast, so callers should pass real part ids. I'll point the report at the new function, and likewise the tool's loop and note, which can then drop the type number. The walker test switches to the shared array too. A test should check that every listed type has a distinct name other than "unknown". It should also check that an unnamed id such as 7 gives "unknown". Finally, it should confirm that the text and JSON part lines keep their present names.